The progress line prints sizes in binary units (MiB) but labels the rate "MB/s", so the two figures on one line read as different unit systems. The rate should be shown in the same binary units as the sizes, ending in "MiB/s". The header comment should also say that a quiet command gets no progress line, just like a non-terminal stream.

FormatProgressLine takes a parameter named megabytesPerSecond, and the terminal test looks for "MB/s  100%". FormatBytes, however, produces sizes like "2.0 MiB". So the rate and the sizes on the same line do not share units. Renaming the parameter to mebibytesPerSecond and documenting that sizes and rate both use KiB and MiB/s makes the contract explicit. The caller that computes the rate probably divides by 1000000 and still needs a look: it should divide by 1048576. The formatting code must print "MiB/s".

Other outputs are becoming quieter in the same effort, and the header comment should say the line stays silent when the command is quiet. The test should pin down "MiB/s  100%" on the line. It should also check that the line is still cleared with "\r\033[K" and never runs wider than `width` columns, since the longer unit adds a character to the line.